The symbol repository writer builds its XML attributes with a small helper of its own, local to this file, that produces ` name="value"`. Other writers in the project probably need exactly the same thing, and each local copy risks drifting in spacing or quoting. The wanted outcome is one shared way for writers to put an attribute into a tag, sitting next to the existing attribute-reading and escaping routines. Repository files should keep coming out byte for byte the same as today, with the same attribute order, spacing and quoting.

Today this file has an anonymous-namespace `Attribute(name, value)` that returns a leading blank, the name, `="`, the value and a closing quote. `SymbolLine` uses it for every field of a `<symbol ... />` line, and `StoreOnFile` uses it for the `sig`, `vers` and `id` attributes of the `<lmsymbols>` root. Escaping is not the helper's job. Callers pass `EscapeXMLValue(s.Name)` and `EscapeXMLValue(DataID)` themselves, while numbers, colours and `BoolToWord` output go in unescaped. The shared XML text header already offers the reading side (`NextAttribute`, `AttributeValue`, `AttributeText`), so the writing counterpart belongs there as `WriteAttribute`. Its documented contract is the same ` Name="Value"` form, with Value already escaped where it is text.

So I drop the local helper and call `WriteAttribute` at every site that used it, with the same arguments and in the same order. I keep escaping at the call sites rather than moving it into `WriteAttribute`. Escaping inside would double-escape the names that are already escaped, and it would wrongly treat the numeric and hex fields as text. The declared contract makes the caller responsible, which matches what this file already does. I also rewrap the `colorfg`/`colorbg` pair onto separate lines for readability; the output is unchanged.

The main risk is that `WriteAttribute` differs from the old helper in some small way, such as the leading blank or the quote character. Either would silently change every stored repository. A test should store a repository containing a symbol whose name has `&`, `<` or `"` and compare the whole file against the expected text. That pins the root line, each attribute's spacing and quoting, and the fact that escaping happens exactly once. A round trip through the reader would also confirm that names decode back to the original. Other writers that still keep a private copy of the helper probably deserve a look later.